The installer-preparation code calls the operating system's file functions directly: stat-ing folders and their entries, creating the private installer file, removing the temp folder when that fails, and syncing the written installer. Because of that, its failure paths can't be driven on purpose, and it behaves differently from the rest of the launcher's file handling. The same calls should go through the project's shared access point, as download, zip extraction and Dolphin ini editing will. Error reporting and the order of cleanup must stay the same.

Today left_alone_since opens the candidate folder and calls ::fstat on it, then ::fstatat with AT_SYMLINK_NOFOLLOW on each entry, and rejects the folder if any modification time is later than `since`. remove_stale_update_folders uses ::fstatat to check that a name is a directory owned by geteuid before deleting it. create_private_installer creates the installer with ::open using O_EXCL and O_NOFOLLOW at mode 0700, and calls ::rmdir on the mkdtemp folder if that open fails. start_installer writes the bytes and then calls ::fsync before it spawns anything.

The trouble is that every one of these goes straight to libc. Nothing in between lets a test make fsync fail after a full write, or make the exclusive open fail, and then check that the folder is removed and the right error comes back. The launcher is moving its file syscalls behind common::sys, judging by the same switch in download, zip_extract and the new crash-safe ini editing, where failed renames and syncs are the whole point of the design. This file should follow so that the installer path can be tested the same way.

I am swapping each call for a wrapper with the same name and signature rather than adding a filesystem interface or passing function objects through. The call sites keep their shape, the `!= 0` checks stay unchanged, and common::Error::last_os_error() still reads errno afterward. That only holds if the wrappers leave errno exactly as the real call does, which I still need to confirm in the sys header. mkdtemp, geteuid, and the helpers such as Fd::open_at, folder_entries and remove_entry_at stay as they are. Those helpers probably route through their own layer already, which is worth checking.

One ordering detail matters. In create_private_installer the error is captured before the cleanup rmdir runs, so a failing rmdir cannot overwrite the errno being reported, and that order has to survive. In left_alone_since the same `st` is reused for the folder and then for each entry, which still works with the wrappers.

Tests should pin down four things. A failed open of the installer file returns the open error and leaves no temp folder behind. A failed fsync returns an error and starts no installer. A stat failure on an entry makes left_alone_since return false, so the folder is kept. A folder with an entry newer than the cutoff is not removed by remove_stale_update_folders.